The test that checks what the save and open dialogs are given compares the flags as raw hex sums flattened into one long string. When it fails, it prints a decimal number that nobody can decode, and a reader cannot tell what each dialog is meant to require. I want the test to say plainly that save asks before overwriting and needs an existing folder, and that open needs an existing file, so a wrong flag is obvious at once.

Right now `SaveAndOpenHandTheirFlagsAndSettingsToTheDialog` queues two results and opens a save dialog and an open dialog. A lambda then folds `save`, `flags`, `owner`, `title`, `filter`, `fileName` and `filterIndex` of each recorded request into one string. The expected flags are `0x80004 | 0x802` for save and `0x80004 | 0x1000` for open, turned into decimal with `std::to_string`. The extra bits probably stand for overwrite prompt plus path must exist, and file must exist. Nothing in the test says so, though, and a mismatch shows up as an unreadable number buried in a long line. I will compare `flags` on its own, as an integer, built from named constants in `platform`: `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` and `OFN_FILEMUSTEXIST`. I still need to check whether the platform header defines these. If it does not, I add them with the same values as the hex literals, so the expected bits stay the same. The shared `0x80004` base stays a literal, because this test is about the bits that differ between save and open.

Owner, title, filter and file name still get checked for the save request, in one readable string. `filterIndex` and the `save` field drop out of this test; the differing flags already tell the two requests apart. The queued results only fed the dialogs' return values, which this test never reads, so I drop them. I first have to confirm the script hands back a harmless default, probably a cancel, when nothing is queued. A short comment above the test states what each dialog wants.